When an exercise started by the runner closes while the black backdrop is up, nothing of ours gets the focus back. The window manager may still name the closed window as active, or give the focus to no window of the program, so the user is left with no focused window until they click. The window that was in front before the exercise should take the focus again at once. Separately, clicking the black backdrop can itself take the focus on some window managers, which then lower it from over the panels; that must not happen.

Today `noteActivation` records another program's window as `m_front` and makes it belong to the backdrop. `bringFrontBack` only runs from a press or an activation. Nothing reacts when the exercise window goes away, because the only watched root property is `_NET_ACTIVE_WINDOW`, and a window manager may leave that pointing at the dead window. So `m_front` stays stale and the focus lands nowhere of ours. The watch already reads `_NET_CLIENT_LIST` through `managedWindows`. I'll have it also report changes to that property as a `managedWindowsChanged` signal, and add an `isManaged` helper. The backdrop then handles the signal in `noteManagedWindows`. If `m_front` is another program's window that is no longer managed, it clears `m_front` and calls `bringFrontBack(0)`, which brings back the program's own front window. Timestamp 0 is all I have, since no input event triggered this.

The stale entries also hurt `bringFrontBack` itself. It prunes `m_otherPrograms` with `isClosed` and then picks any entry that `!isShown`. A window that is hidden but still managed is not the same as a minimised one, so I'll prune by "not managed" and choose the entry that is either `m_front` and still shown, or minimised. When one is chosen, I set `m_front` and `m_focusBackTo` to it before asking for activation. A second press can arrive before the window manager reports the window active, and some managers that restore a minimised window hand the focus to the owner's family first. Keeping the focus target there lets it come back. I also move the list update in `noteActivation` ahead of `requestOwner`. That function may return early through the main-window path, and the window should be listed whatever happens there.

For the backdrop, I'll add `requestNoFocus`, which drops `WM_TAKE_FOCUS` from `WM_PROTOCOLS` before the window is shown. Together with no input hint, the window manager then never focuses it. I'm editing the existing protocols list rather than replacing it, so the other protocols Qt registered are kept. The non-X11 build gets an empty stub, and the class comment needs updating to say the black stays over the panels through focus or the layer hint.

Edge cases: the signal fires on every client-list change, so the guard has to return quickly when `m_front` is 0, one of the program's own windows, or still managed. A test should close an exercise window while the active property still names it, and check that the previously front window is activated. It should also check that a minimised exercise is chosen over a hidden one, and that a press on the backdrop never moves the focus to the backdrop.